When the fuse bits dialog is minimized and then restored, it gets re-initialized. The write button is disabled again and the dialog jumps back to the middle of the screen. A restore should leave the dialog exactly as the user left it.

Right now TFuseBitsFM overrides showEvent. On every show event it calls FormShow and then centers the dialog on its screen's available geometry. The window system also sends a show event when a minimized window is restored. So the restore reruns FormShow, which takes the write button back, and the dialog gets re-centered, which undoes any move the user made. I can't tell a restore apart inside showEvent, so I'd rather hook the program-initiated path. Overriding setVisible lets me check whether the dialog goes from hidden to visible (visible && !isVisible()). Only in that case do I run FormShow before calling QDialog::setVisible and center afterwards. A restore from minimized doesn't go through setVisible, so it leaves the dialog alone. The override goes in the public section, and the header declaration needs to change to match.

A test should read the fuses so that WriteBT is enabled, then move the dialog, then minimize and restore it. After that it should check that the position is unchanged and that writing still works with a modified bit. It should also check that hide followed by show still disables WriteBT until a new read, so that a fresh showing still asks for a read first.